When a new application is installed, the boot slot switches to it at once and for good. If the new image turns out to be bad, the board keeps booting it. Operators want a rollback option. When the boot environment sets `bootlimit=`, a fresh install should boot on trial for that many boots. It should then return to the other slot unless the application confirms it (as `bootmgr confirm` does). The install log should also be written the same way as the other state files.

Today `install_application` reports success and then writes the boot slot byte to EEPROM and sets the image timestamp. Nothing records that the new slot has not yet proved itself. I will start the trial right there, calling `boot_trial_begin(slot, boot_settings.bootlimit)` before the EEPROM write. Then the slot byte never points at a fresh image unless a trial record was already attempted. A cut in power between the two steps should at worst leave a record for a slot that is not booted, which the boot path probably has to tolerate; I still need to check that. `bootlimit` of 0 must mean no trial. An unparseable value maps to `TRIAL_LIMIT_BAD`, so I need to confirm that `boot_trial_begin` leaves both cases alone. The status report and the simulator's `--confirm` option will expose the trial state for testing.

The install log now goes through `state_file_append`, probably because that is the more robust write path the trial record uses. That means formatting the entry into a buffer first. I use a 512-byte buffer with `snprintf` and clamp the result to 0..511. `snprintf` returns the untruncated length, or a negative value on error, so clamping keeps the span inside the buffer. A very long name is truncated rather than overrunning. I should check that `<algorithm>` is included for `std::clamp`. `INSTALL_LOG_PATH` now lives in the install log header. Tests should cover a few things: an install with and without `bootlimit`, the trial record and status text afterwards, `--confirm` exit codes, and a normal and an over-long install log entry.